While the core is in an exchange with the device (reading, writing, waiting), the window system gets no chance to run. The dialog stops painting and can't answer messages other programs send it. It should stay alive during exchanges without taking any user input, and tests should be able to check that this happens.

The core talks to the window system only through the DialogHost interface. That interface can set and read controls, read the COM list selection and show message boxes. Nothing in it lets the window system service painting or messages sent by other programs while a device exchange runs. So I'm adding a pure virtual KeepAlive to DialogHost. The core will call it at every read, write and wait step. Its contract is to let that pending work run without taking any input, which keeps user actions from re-entering the core mid-exchange. Making it pure virtual forces every host to decide what it does. Win32Host and DetachedHost get empty bodies for now; the Win32 pumping can come later.

In RecordingDialogHost, which is the test host, KeepAlive increments a public keepAliveCalls counter that starts at zero. A test can then run an exchange and check that the counter went up at each read, write and wait step. That pins down that the core actually yields during those steps.